Several test sources, including the main frame tests, are not laid out the way the project's formatting style expects. Empty fixture classes, long assertions, streamed failure messages and wrapped expressions each follow a different pattern from file to file, so anyone who runs the formatter gets unrelated layout churn mixed into real changes. The tests should be brought into line with the project style so that formatting them again leaves them untouched. No test's meaning, expected strings or behaviour may change.

The frame tests are written against a looser layout. The empty fixture is written `class MainFrame : public FrameFixture {};`. The expected File menu labels run on two long lines after `EXPECT_EQ(Labels(...),`. The streamed coordinates after `EXPECT_TRUE(screen.contains(...))` are aligned under the `<<` on the first line. The same habits appear in the About, main form, frequency, editor picture, unreadable file, atomic save and roster collection tests. There, binary operators sit at line ends, short one-line bodies are spread over several lines, and lambdas run past the width that neighbouring code keeps to. Nothing here is wrong in behaviour, but it does not match what the formatter produces.

I will run the formatter over the affected test files rather than adjust lines by hand. That keeps the whole suite consistent in one step and lets the formatter settle each case the same way. The results include a space inside empty braces, streamed messages moved to their own indented continuation line, and operators such as `+` and `>` leading the wrapped line. The other option would be to loosen the style to match the existing code, but the code is what has drifted, so I will change the code. The main risk is a string literal being split or altered. Adjacent literals such as "The following errors were detected" must still join to the same text, and the menu labels with their `\t` shortcuts must stay exactly as they are.

Since this is layout only, the check is that the suite builds and every test passes as before. A formatter dry run over these files should then report no differences.